Reading the pixel value transformations from a multi-frame dataset gets much slower as the frame count grows. For each functional group sequence, every item is fetched by index. With thousands of per-frame items this becomes quadratic. It should scale linearly so large enhanced multi-frame files stay practical to load.

The loop runs over each functional-groups sequence from 0 to card() and calls getItem(i) for each item. In DCMTK, getItem seeks from the first item on every call, so a per-frame sequence of N items costs on the order of N² steps. The fix is to walk the container in order with nextInContainer, starting from nullptr and feeding back the previous object until it returns null. This visits each item once. It keeps the same order and the same filter: only the first item of an item's PixelValueTransformationSequence gets pushed. I also considered caching card() or reserving space, but neither removes the seek, so iteration itself has to change.

nextInContainer hands back a DcmObject, so I use dynamic_cast to DcmItem and skip anything that is not an item, just as the old code skipped a null from getItem. The same getItem-by-index pattern shows up elsewhere, in the encoding-defect walker, the visitor, the item reader, the tag-store copy and the writer's per-frame loop. All of those need the same treatment. A test should check that the transformations come out in frame order for a many-frame sequence, and that items lacking the nested sequence are still skipped.